The test OutsideChangesMoveEveryControlWithoutWriteBack is flaky on a loaded machine. The host reports caused by the outside change itself can arrive after the controls already show it. They then get counted as a control writing back. The test should only fail on real write-back from a control.

Right now the test applies an outside change and checks that every control shows it, with the button colours and the selector text colour compared. It then records fx.totalWrites() as the baseline, pumps 200 times, and expects the count to stay the same. The change's own reports to the host come from the message thread after the processor takes the change in. On a busy machine some of those reports can land after the editor already shows the new state but after the baseline is read. The test then blames a control for a write it did not make.

I'll call kytest::settle(fx.processor) and expect it to succeed before reading writesAfterChange. That way all the reports from taking in the change are counted first. I'd rather do this than loosen the check or just pump more before the baseline, because a settle step states the condition directly instead of guessing a timing. I still need to confirm what settle waits for, probably pending host notifications on the message thread. The check after pumping stays strict, so any later write still points to a control writing back.